In the equipment editor, the web-search buttons beside the name and designation do nothing. The buttons next to the supplier and lender fields do not open those records either. Users want these buttons to work in both edit and view mode. A web search should offer the active search engines for the field's text. A card button should open the linked supplier or contact read-only.

Today TEditionmateriel::buildLayout creates the webName and webDesignation tool buttons but only marks them Q_UNUSED, so clicking them does nothing. The supplier and lender selectors have no way to open the linked card. RecordEditor now owns a shared web-search menu. It is rebuilt in applyMode, and addWebSearch pops it up under a button with whatever text a callback returns. I use that helper and pass lambdas that read m_nameField and m_designation at click time, so the current text is searched rather than the text at build time. For the cards, I give each selector a card opener through setCardOpener that calls openCard with Editfournisseur or Editioncontact in ModeView. That needs the CardForm and editor headers. I also want to confirm that those globals are created before the editor is used.

A test should run in both edit and view mode and pin down four things. The card buttons open the right record id in view mode. The menu lists only active engines. Triggering an engine opens the URL with the designation encoded into it. An empty designation shows no menu. It should also check that a zero supplier or borrower opens nothing, which probably depends on how the selector handles an id of 0.